The screenshot tour's pictures of the scan show no marked channel, because the station's configured frequency lies outside the range the scan covers. The tour should first set the station to a channel inside that range, so the chart visibly marks it and the documentation picture shows that feature.

The tour runs a plan of steps. Each step carries an action and a flag saying whether to wait. When the workbench stops being busy, a single-shot timer fires after SETTLE_MS, snaps the step's picture and moves on. Right now a step reads the parameters of STATION and the tour goes straight to the next pictures. The station keeps whatever frequency it had, so the scan chart has nothing of its own to mark. I want an extra unnamed step, with no picture of its own, that puts 433300 into the frequency0 field of the parameters tab and clicks writeParameters. I drive the real UI here rather than poking the simulator, so the tour exercises the same path a user takes.

There is a catch. A write is read back by a command of its own, so the workbench may be idle for a moment and then busy again inside the settle window. If the timer snaps then, the picture catches a half-finished state. I plan to check isBusy() inside the timer callback, set waiting back to true and return, so the next idle triggers the snap again. This guard is general, and every step benefits. Worth checking by running the tour: the scan picture should mark the channel, and no step should ever stall waiting.